The engine cannot read or write WebP, and WebP is now common for photos and animations. WebP files should load, including lossy, lossless, alpha and animated files with their frames as pages and their delays. The engine should also save WebP, and the save list should offer it without renumbering the existing entries.

Detection walks a fixed table in `codecs()`, an array of 28 codec pointers ordered from strong signatures down to weak guesses. A format that is not in that table is never recognised. The new `webpCodec()` therefore has to go into the table, which grows to 29. WebP has a firm RIFF/WEBP signature, so I place it among the strong-signature formats, after TIFF and ahead of BMP. There it is matched before the header-plausibility guesses can misclaim the file. The per-format `detectionOff()` switches are indexed by format code and sized by `kFormatCodes`, which is 64. The new code `IG_FORMAT_WEBP` is 100, deliberately outside the old code range. Indexing that array with 100 would run past its end, so I raise `kFormatCodes` to 128. I prefer that to remapping codes, because every other table keys on the raw format code.

Elsewhere the format row gets save index 20, after the old 19. It gets the Lossy and Lossless compression names and the "webp" extension. The tests should check that cwebp-made files decode to dwebp's pixels and that img2webp animations give two pages with delays of 12 and 25. They should also check that index 20 is held by WebP alone.